Each balloon's data lives in several parallel per-page lists: text, smear, pars, background, font size and line spacing. These have to stay in step by index, which is easy to get wrong. I want each balloon to carry all its own settings in one record, and typesetting, summaries, cleaning checks and preview to keep behaving exactly as they do now.

At present `ApplyPageEntry` pushes the parsed text onto `Balons`, then pushes matching values onto `BalonBackgrounds`, `BalonParsList`, `BalonFontSizes`, `BalonLineSpacings` and `BalonSmearList`. The staged build here and `Build` index those lists with the same `i`; `PageSummary`, `CleaningSummary`, `HasBalloonCleaning` and the preview also read them. Any path that appends to one list and forgets another would silently shift every later balloon. So I am folding the fields into one balloon entry with Text, Smear, Pars, Background, FontSize and LineSpacing. `Balons` becomes a vector of these entries, and each call site takes `const TBalonEntry& b = page.Balons[i]` and passes the members to `TypesetBalloon` in the same argument order.

Smear must still be empty unless `BalonBackground == -1 && ColorScans == 1`. LineSpacing must stay rounded with `nearbyint`, ×100. `PageSummary` must keep concatenating fields in the same order, or the rebuild-detection strings will change. For that I am adding a member-pointer overload of `Concatenated`. The test on font sizes across pages should now check `Balons[0].FontSize` on each page.